Importing an ODS spreadsheet whose rows are wrapped in deeply nested row groups can exhaust the stack. This is the same kind of failure already guarded against for nested text spans and XLSX elements. Deep row-group nesting should import cleanly and yield the cell's content, like the other nested cases.

The existing bounds test, DeeplyNestedElementsAreReadWithoutRecursion, builds an ODS file with spans nested `depth` deep and an XLSX file with nested `<x>` elements. It imports each one on a small stack in a child process and expects the output "1: deep". Row groups in ODS are a structural container the reader has to walk through to reach rows, not just skip. The group handling probably still recurses once per `table:table-row-group` level, so a file with thousands of nested groups can overflow the stack. The fix belongs in the ODS reader: it should descend through groups without consuming stack per level, for example by tracking group depth with a counter while it stays in the same loop.

For the test, I build a third file, groups.ods. It has `depth` opening row groups, then one row with a single string cell whose value is 'deep', then `depth` closing tags. I add it to the same loop, so it runs under the same small-stack child harness. The test should confirm that the import survives and that the row inside the groups is still found as row 1 with the value "deep".